On Linux, folders and files whose names differ only in letter case are two different things, but the list tools treat them as one. "Foo" and "foo" get the same folder id. Asking for a folder may land on the wrong spelling. A comparison pairs Foo/a.txt with foo/a.txt. The duplicate search matches names across case. The result is wrong comparison marks and wrong folder ranges on case-sensitive trees. Case variants must be kept apart everywhere. A folder asked for in another case should still be found when only one spelling of it exists.

Today the folder index numbers tree ids in FinishIndex by CompareText, which ignores letter case, so consecutive "Foo" and "foo" records share one id and form one run. GetSameDirTreeRange takes the first record that matches under CompareText and extends while the id stays the same, so it cannot tell the two apart. CompareListFile and the comparison protocol each walk both ranges with their own path comparison, built from CompareText on folder below the prefix, name and extension. Equal paths therefore include case variants. The duplicate search has the same blindness for kind 1.

I want an order that keeps case variants next to each other but distinct. I will add a folder comparison: CompareText first, then bytes to break ties. This keeps the familiar case-insensitive order, which lookups and earlier sorted views rely on. Each spelling becomes its own contiguous run. Tree ids then split on byte inequality; since a list keeps each folder text once, a pointer-and-size check answers most of those cheaply. I won't make CompareText byte-exact, because other callers probably depend on its case-folding. A pure byte order would scatter the spellings of one folder and break the lookup. Sort key 6 must also order names and extensions by bytes after CompareText, so that pairing runs are exact. CompareByKey's folder criterion becomes the new folder comparison, and the sorting code still needs a look to match.

Lookup rules: an exact spelling wins. Otherwise the folder is found only if exactly one case-insensitive spelling exists, and with two or more nothing is returned. A subtree range found by CompareText on a prefix can hold other spellings mixed in. So I add a GetSubTreeRange overload that reports this. Callers then need to skip the records that don't belong, which is why comparisons work on a pairing side that can leave out records. CompareSides takes two such sides and keeps raising "Sorting Error" and "LSorting Error" when a view isn't sorted over all by key 6. CompareListFile builds plain sides and delegates. The two duplicated path walks go away in favour of one shared pairing walk.

Tests should cover these cases:
- Two folders "Foo" and "foo": distinct ids, and "FOO" finds neither.
- A single "Foo": "foo" finds it, and an exact spelling always wins.
- The mixed flag is set when other spellings fall inside a subtree range.
- A comparison marks Foo/a.txt and foo/a.txt as missing rather than paired.
- A duplicate search of kind 1 does not match a.txt with A.txt.
- Stopping via progress still returns -999.